The driver's sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, such as the step computation in fillRow, the indicator cast, the 01S06 warning, the rowStatus mapping and the convertValue call in SQLGetData. Short switch labels are written on their own lines in some places and folded onto one line in others. Running the project's formatter over these files rewrites them, and that noise spills into unrelated reviews. Bring the fetch code and its neighbouring files into line with the formatter's output without changing any behaviour.

The fetch code works correctly as it stands. Its layout, though, differs from what the formatter produces. In fillRow the step expression sits in a single ternary that runs far past the line limit. The same goes for the indicator pointer, which is computed through a reinterpret_cast wrapped around a long ternary. In fetch, the SQL_FETCH_BOOKMARK and default labels each put their return statement on the next line. The rowStatus assignment is a chained ternary on one very long line. The convertValue call in SQLGetData breaks its arguments at a point the formatter would not pick.

Nothing here is a bug. The only need is consistency, so that formatting churn does not mix into real diffs. I will reflow each construct to match the formatter. The long ternaries move their condition onto a continuation line after the assignment. The chained rowStatus ternary gets one arm per line with the colons lined up. The two short case labels fold onto one line with their return. The convertValue arguments re-break so TargetType starts the second line.

I could shorten these lines by hand with temporaries, for example naming the effective C type before computing step, or naming the indicator base offset. That would be a code change, not a formatting one. It would also still differ from whatever the formatter decides later. I want the result to be exactly what the tool emits, so the next run is a no-op.

The same pass touches neighbouring files. In the parameter code, stacked case labels such as SQL_C_LONG and SQL_C_SLONG split onto separate lines, and the SQL_NTS length ternary is reflowed. In the result-set helper, one-line if statements gain a line break before their return, and the getFixed template declaration collapses to one line. In the diagnostics code, the default labels fold onto their statements. All of these are whitespace and line-break edits only.

Edge cases are limited to making sure no token moves or changes. This matters most in the ternaries, because the order of arms decides the result. In rowStatus, SQL_ERROR must still map to SQL_ROW_ERROR, SQL_SUCCESS_WITH_INFO to SQL_ROW_SUCCESS_WITH_INFO, and everything else to SQL_ROW_SUCCESS. For step, SQL_BIND_BY_COLUMN must still use elementSize of the effective C type, and row-wise binding must use rowBindType. For the indicator, column-wise binding must still stride by sizeof(SQLLEN) and row-wise binding by rowBindType. The error strings, including "bookmarks are not supported" with HYC00 and "fetch type out of range" with HY106, must stay byte-for-byte identical.

No new test is needed, since behaviour is unchanged. The existing fetch, SQLGetData and parameter tests should pass untouched. A useful check is to run the formatter once more and confirm it reports no further changes. I should also compare the compiled output or token stream where practical, to confirm that only whitespace moved.